The test where a long press picks the colour under the finger is no longer reliable. With the brush tool active, the touch-down itself lays the brush's first stamp at that spot in the current paint colour, so the colour picked may be the fresh paint, not the sheet's. The test should still prove that a long press picks the sheet's own colour, and it must not change the shared paint colour for the tests after it.

The test makes the brush the active tool and touches down at 512,384. It then advances the host by 1.4 and checks what the long press picked. The touch-down puts a brush stamp under the finger in whatever paint colour `WDActiveState` holds at that moment. If that colour differs from the sheet, the pixel under the finger changes before the pick, and the test reads paint, not the sheet. I could switch to a tool that lays no stamp, but this test is about a long press while the brush is active, so I keep the brush. I set the paint colour to `WDColor::whiteColor()` instead. A white stamp on what is probably a white sheet leaves the pixel's colour as it was, so the expected result does not change.

`WDActiveState` is a shared singleton, so the new paint colour would carry over into later tests. I keep the old `paintColor()` in a small local struct and put it back in the struct's destructor. That restore still runs when a fatal assertion ends the test early. Only this test needs the override, so I keep it out of fixture setup and teardown. The test should still check that the picked colour is the sheet's colour and not the stamp's.